When the program is asked to end while an audio file is being decoded for its fingerprint, a decoder that stops early can return only part of the audio. That partial result is then saved as the whole file's fingerprint. An ending request must instead fail the decode with the program's "ending" message, and nothing partial may be stored.

Right now AFPDecode treats any decode that returns without an exception as success. For audio it calls DecodeAudio, then FinishData and CopyDataToAFP, and sets result to true. Decoders that check the end request between steps, such as the ACM step loop or the PCM chunk loop, stop partway through. If a decoder stops that way without throwing, the truncated data still reaches CopyDataToAFP.

I'll check ProgramEndRequested() after the decoder branch and before the audio finishing. If it is set, I throw EAFPDecodeError(ProgramEndingText()), so the existing catch clears resafp and keeps only the typ. To do that, FinishData and CopyDataToAFP move out of the else branch behind a typ == u'A' test. In the catch, a decoder killed by the request may report some unrelated error. Flasterror should then carry ProgramEndingText() rather than error.what(). A test should request the end partway through and expect a false result, an empty AFP, and the ending text in Flasterror.